The engine reports an update run through shell-shaped calls: a status string, a bar range, a bar value, and message boxes inherited from the reporter. A front end that wants to show progress its own way cannot tell reading from writing from verifying. It also never learns the planned blocks. The run's reports should be typed events. The shell's reporter should depend only on the parts of the program it actually uses.

Today `ShellReporter` implements `RunReporter` and holds a single `Core&`. Every call reaches through it: `c_.progress.ShowStatus`, `c_.ui.SetProgressRange`, `c_.app.UploadInProgress`, and so on. The engine's vocabulary is the progress window's own widgets, so any other front end has to pretend to be a status line and a bar. I want the engine to emit events in its own terms instead. These are a `Progress` carrying a phase with done and total, a `Status` text, a `Question` that waits for an answer, the `Planned` log records, and `WritingBegins`. `WindowClosed` stays a plain query. The reporter then overrides one `On` per event.

`Message` remains for the instrument layer through `InstrumentObserver`. The engine's message boxes become `Question` events, so the reporter no longer serves both through one inherited method. `Core` goes away here as it does in `MainWindow` and `InstrumentSession`: the constructor takes `AppState`, `UserDialogs`, `MainWindow` and `ProgressWindow` directly, which makes the dependencies explicit. The engine must switch from `report` to `events` in `RunContext`, and `ProgressWindow` needs a way to show a `Progress`. Tests should pin that `WritingBegins` sets `UploadInProgress` and disables the progress controls, and that `Question` returns the dialog's answer.